When the contract type route is loaded and the database read fails, the screen still shows the type that was chosen. The error message appears, but the type stays selected and its previous state remains behind the message. A user can then go on working against a type whose steps were never read. This is a problem because the steps could belong to another type that has since been filed under the same code. A failed read should leave no type shown, the same as when the type no longer exists.

LoadRoutingPath reads the route steps through session::ReadUnderRecord with shownType_. The goal is to list only the steps of the type as it is shown, and not those of a type that was removed and then added again under the same code. When the record is gone, the `!there` branch clears MSFlexGrid2 down to one row. When the read itself fails, nothing resets what the form shows, so the previously selected type stays active.

ReadUnderRecord appears to accept a second callable to run when the read fails. The sibling forms all take that route in this same round: the sign-off flow form calls showNoFlow, the bonus flow form reduces its flow state to no flow shown, the invoicing project form clears Combo1 and calls showNoProject, the role form forgets its selection, and the management-office form calls showNoProject. I will pass `[this] { showNoType(); }` in the same way. I prefer this to adding a separate catch around the query, because it keeps the failure handling inside the session helper where the others already have it. It also treats a failed read exactly like a type that has gone away.

I still need to check that showNoType disables the buttons that act on a type, so nothing can be saved or deleted against it afterwards. I should also confirm whether the `!there` branch runs after the failure callback, so the grid is not cleared twice in a conflicting way. The long query string gets re-wrapped only to fit the new indentation. A test should make the read fail and then check three things: the step grid is down to one row, no type is selected, and the type-dependent buttons are disabled with no further prompts pending. That mirrors the updated bonus-flow test.